The receive and watch commands each set up delivery-report recording into the Sent folder on their own, then tear it down by hand in a set order. The report must stop writing before Sent is closed, and both folders must be closed afterward. The two copies can drift apart, and any early exit skips the teardown. I want both commands to handle delivery reports the same way, with the same warnings as today about reports left on the phone. Teardown should be correct however the command ends. A missing Sent folder should still just leave reports on the phone.

Today `Receive` and `Watch` both open Sent with `OpenFolder(store::kSentName, store::kSentByDate)`. If that works, each puts a `transfer::ReportIntake` into a local optional and passes `reports ? &*reports : nullptr` to the transfer call. At the end each one calls `TellReportProblems` on the tally and resets the optional. Then it closes Sent and the inbox with `CloseFolder`. The two blocks are almost copies. The order in them matters: the intake writes into Sent, so it has to go away before Sent is closed. That rule is kept only by the order of the statements, in two places.

The weak point is the hand-written ending. Any return added between opening Sent and the final lines skips the reset and the closes. In `Watch` there is setup between the two, such as the receive hook and the settings. Anyone changing one command has to remember to copy the change into the other. I would rather the lifetime rules live in one place and run on every path out of the function.

So I will bundle the Sent handle and the optional intake into one small class, built from the store. Its constructor opens Sent and adds the intake only if the folder opened. It gives out the intake pointer, or null when there is none. It also prints the two existing messages about unreadable and unstored reports, with the same wording. Members are destroyed in reverse order of declaration. So I declare the folder handle first and the intake second, and I add a comment saying why, so nobody reorders them. A free helper that only printed the tally, like the current `TellReportProblems`, would remove some copying but not the lifetime problem. A scope guard on its own would still leave the setup copied.

This only works if a `store::FolderHandle` closes its folder when it goes out of scope. I need to check that. If it does not, I make it do so in the store code, since I am dropping the explicit `CloseFolder` calls for both Sent and the inbox. In `Receive` the reports object is declared after `inbox`, so it is destroyed first. That keeps today's order: intake, then Sent, then inbox. In `Watch` the hook is declared after reports and so is destroyed before them. That should not matter, but I will take a glance at what the hook holds. I should also look for any other callers of `TellReportProblems` before it goes away.

Edge cases. When Sent cannot be opened, the intake pointer is null and the problem report prints nothing. That matches the old `if (reports)` guard. In `Watch`, the message about the phone no longer answering still comes before the report warnings. The exit statuses stay tied to `ReceiveResult::Complete` and `WatchResult::Stopped` as before.

Tests should cover these points:
- Receiving with Sent present records delivery reports and prints both warning lines when the tally has unreadable or unstored entries.
- With Sent missing, no warnings print and the reports stay on the phone.
- A `Watch` that ends through a lost link still prints its warnings.
- Both folders end up closed, and the intake's last writes reach Sent before it closes.